The frame-drawing pass is still referred to as PFramePass in the frame-view attribution tests, even though the rest of the code now uses a clearer name for it, and other names are being tidied in the same way. These tests should use the new name so they match the code they exercise and keep compiling.

The frame-view attribution tests build draw calls with camera tags such as the screen camera. In this file they use PFramePass::kScreenCamera in two places: when the wheel is written in the interface pass ahead of the car's listed mesh, and when checking that a cleared FrameCast returns its interfaceCamera to the screen camera. The pass type is being renamed to FrameDrawPass across the frame cast, its clearing and filling code, and the test fixture, including the fixture's Drawn and MeshDraw vectors and its Send helper. So the old name here would probably no longer resolve.

I am only swapping the qualifier. The constants keep their meaning, so no test expectation changes. The wheel-before-car case should still find the car whole, and a cleared cast should still report the screen camera as its default interface camera. I will not add a compatibility alias for the old name. It would keep two spellings alive, and the rest of the tree is moving to the single new one. I still need to search the project for any remaining PFramePass uses before building.